Several model test files each keep their own private copy of the same rms-over-fit-points helper, which compares the Run's model against independent data. The copies differ slightly in form and can drift apart. Keep one shared definition that every test file uses, so a fix lands in one place.

This test file defines a local RmsFrom taking a vector of vectors. It walks scans 1 through CurrentScanSet().count, and within each scan it walks firstFitPoint to lastFitPoint. It sums the squared difference between ss.model[j][p] and truth[j-1][p-1], then returns the root of the mean. Other test files hold near-identical copies. Some take Profiles, one casts the indices to size_t, and one uses pow instead of d*d. I am moving a single definition, with the casts, into the shared every-model-rows support and declaring it in that header. The local copy here then goes, and this file calls the shared one. That probably means including the header if it is not already included.

One file's helper measures over the common grid rather than the scans' fit points, so it is a different quantity. I am renaming that one GridRmsFrom instead of merging it, both to avoid a clash and to keep its meaning plain. The shared definition has to sit outside the anonymous namespace so other files can link to it. The existing equilibrium and transport tests should pass unchanged, since the arithmetic is the same.